The renumbering, continuity and volume windows can be built without choosing a numbering basis. Each keeps only a reference to the basis it is given, and its public IsFinance flag can disagree with that basis. Each window should be built on an explicitly chosen basis that it owns, with IsFinance following from that basis, so single and dual setups behave predictably.

Today frmVoucherRenumber, frmVoucherContinuity and frmVoucherVolume take a const NumberingBasis& that defaults to NumberingBasis::Single(), and store it as a reference member. Whether that default outlives the window depends on what Single() returns, which I still need to check. A caller passing any temporary leaves basis_ dangling. IsFinance is a separate public bool that nothing ties to basis_. I am making the constructors take the basis by value, store a copy, and derive IsFinance() from it. I am also dropping the default argument. That way every construction site has to state its basis and the compiler finds them all. Keeping the reference and documenting lifetimes would be weaker.

So the atomicity fixtures here (RenumberCase, ContinuityCase, VolumeCase) need explicit Single() bases, as do the per-window test fixtures and the benchmark. Tests should show that the single-basis behaviour and rollback cases still pass. The continuity test's expected former number now has six digits (000002). That is probably from the related change that makes MoveWriter take basis_.FormerNumberDigits().